The benchmark that measures what drawing and writing the level picture adds to "tavi convert" is unreliable. The two conversions, plain and with picture, are timed as separate benchmarks, one after the other, and each reports an average over its runs. A machine that is busy with other work during one benchmark but not the other skews the comparison, and the averages take in every slow run. The picture's share of the conversion time should be measured so that both variants see the same machine state, with noise from other work kept out as far as possible.

Today a shared helper, `convert`, runs both BM_Convert and BM_ConvertWithPicture. It times each iteration with `threadSeconds()` around `convertAudioToNotes` and, when a picture is produced, `writeLevelPicture`. It adds these up, divides by `state.iterations()`, and stores the mean in `secondsPerRun()` under "plain" or "picture". The summary then derives the picture's share from those two entries. Each benchmark runs 3 iterations. A comment claims the two are alternated, but they are registered as separate benchmarks, so all three plain runs finish before any picture run starts. Nothing is interleaved.

That is the cause of the problem. Thread CPU time leaves out time the thread spends descheduled, but other load still reaches it through shared caches and frequency changes. A burst of other work during one benchmark and not the other moves the ratio. The mean also lets one bad run pull the figure. I also want to correct the comment in `convert`, because the claim that other work "does not count" is too strong.

I see two ways to fix this. I could keep two benchmarks and try to force alternation, but Google Benchmark runs each registered benchmark to completion, so that cannot work. Instead I'll make one benchmark, BM_ConvertWithAndWithoutPicture, that in each iteration converts without and then with the picture, so each pair sees nearly the same conditions. I'll keep the minimum of each variant instead of the mean, since the fastest run is the one least disturbed. The per-run work moves into a `convertOnce(m, picture)` that returns its own thread CPU seconds and removes the PNG afterwards, so every picture run writes a fresh file. The minima start at 1e9 and need `<algorithm>` for `std::min`. Iterations go to 6, which gives six runs of each variant. The `x_realtime` counter goes away. In its place the benchmark reports `plain_s`, `picture_s` and `picture_share_percent`, computed as 100 times (picture / plain minus one), so the comparison appears right in the benchmark output.

There are edge cases to consider. The results still go into `secondsPerRun()` under the same keys "plain" and "picture", so the summary code that reads them probably keeps working, but I should check that it doesn't depend on the old benchmark names. Its wording should say it compares fastest runs. If the picture run ever came out faster than the plain run, the share would go negative. I'll leave that visible rather than clamp it. The header comment at the top of the file needs to describe the single alternating benchmark.

For checking, running the benchmark should give a positive, stable `picture_share_percent` across repeated invocations. It should also leave no PNG behind next to the material file after any run.